The soak tool's option parsing still returns a bool and reports failure through a string passed in by reference. The shared option reader has moved to returning a problem value, and the snapshot and pak tools have been updated to match. The soak parser, its --size handler and its caller in RunSoak need the same update so the tool builds against the new reader. Its behaviour must not change: the same messages, the same exit code 2, and usage printed on bad input.

Today ParseOptions takes the args, an Options to fill and a problem string, and it returns whatever ReadOptions returns. The size lambda passes a refused string through to ReadSize with a limit of 4096. RunSoak declares Options and a string, calls the parser, and on failure prints "tarnwood-soak: " plus the problem, then the usage text, and returns 2. ReadOptions and ReadSize now return a Problem and no longer take an out-string, and table handlers take only the value. So this file no longer compiles and has to move to the new style.

I'll make ParseOptions return Result<Options>. It builds Options locally, and the size handler forwards ReadSize's Problem directly. If ReadOptions returns a truthy Problem, I return that; otherwise I return options. RunSoak checks the result, prints Why().Text() in the same place the string went, and binds a const reference to *parsed for the rest of the run. Returning Options by value is better than keeping an out-parameter next to a Problem, because a caller can't read a half-filled Options after a failure. That matches what the snapshot parser now does. I need the platform Result header here. The other table rows, like the frameTick ones, probably use helpers that already take the single-argument form, but I should check them.

Tests should pin that the error text is unchanged for unknown options, missing values, and bad --size. They should also check that the exit code stays 2 and that valid args still fill width and height.